The launcher's anti-aliasing and aspect choices are matched from text in several places: the show command line, the remembered-settings reader and the launcher's aspect handler. Each place has its own copy of the same loop. Splitting "--name=value" arguments is also copied between the show and render command-line parsers. These copies can drift apart, so that one place might accept a value another rejects. The wanted outcome is one shared definition of each rule, with every caller behaving exactly as it does today.

Today `set_value` handles "--samples" by walking ANTIALIAS_CHOICES and comparing `std::to_string(choice.samples)` with the value. It handles "--aspect" by walking ASPECT_CHOICES and comparing against `choice.text`. When nothing matches, it returns the `choice_list` message. `take_setting` repeats both loops for the remembered settings, and `on_aspect_chosen` repeats the aspect one. Separately, `parse_show_options` and `parse_render_options` each split an argument at the first '=', but only when it starts with "--". I want to keep all of these behaviours, so the shared pieces have to reproduce them exactly.

I'll put `samples_choice` and `aspect_choice` beside the choice tables. They return a pointer to the matching entry, or null. The tables are `inline constexpr` arrays, so a pointer into one stays valid, and a null fits cleanly into the `if (!choice)` form `set_value` needs. Returning the whole entry instead of just the numbers lets each caller read the fields it uses. In `set_value`, the match now falls through to the end of the branch. I should check that this still reaches the function's empty-string success return, as the old early `return {}` did.

`take_inline_value` goes with the other parsing helpers. It edits the argument in place, leaving "--name", and returns the value only for the "--name=value" form. So "-x=1" and plain arguments come back with nothing. An empty value after '=' is still a present empty string. Tests should pin down that "--samples=4" and "--aspect=16:9" still succeed, that an unknown value still lists the offered choices, that "--flag=x" on a value-less flag still reports "takes no value", and that a single-dash argument containing '=' is not split.